The progress ("wait") window's Cancel button ignores Enter. It takes focus, yet pressing Return or the number-pad Enter on it does nothing, unlike every other button on the desktop. Only a mouse click or Escape cancels. Enter on the focused Cancel should cancel the work. A Return still held down from the key that started the work must not cancel it the moment the window appears.

Today TBarWaitForm::keyPressEvent reacts only to Escape, and only while CancelBtn is visible, by calling CancelBtnClick. The window is not a dialog, so nothing routes Enter to the focused push button as a dialog's default-button handling would. A Return press reaches the form's handler and falls through. I'll treat Key_Return and Key_Enter as cancelling, but only when CancelBtn has focus and the event is not an auto-repeat. The work is often started by Return in another window. If the user keeps holding the key, its repeats arrive here and would cancel what they just started. Checking isAutoRepeat means only a fresh press cancels. I could make the form a dialog or lean on autoDefault, but that would change how the window behaves. Keeping the check next to the existing Escape branch stays small, and it reuses the same CancelBtn->isVisible() guard. The comment on WaitCancelled in the header needs to say Enter on the button also sets it.

The test shows the form with cancel enabled and focuses CancelBtn. It then sends a KeyPress to the focus widget for Return, for the number-pad Enter, and for an auto-repeated Return. WaitCancelled should be true for the first two and false for the repeat. Each case hides the form, so the next one starts with the flag clear.